The comments on the content scan describe it wrongly. The header says the helper thread handles "every other chunk after the first" and that the rest of the file is read "sequentially". The ScanContent note speaks of "the chunk after the first", as if only one were windowed. Maintainers should be able to trust these comments about which chunks each thread takes.

Two comments describe the scan that ScanContent does after the 4096-byte head. The file header claims the rest of the file is read "sequentially". That fits poorly once a helper thread takes part. It also says the helper reads "every other chunk after the first", which can be read as every chunk other than the first, leaving the main thread nothing. What I understand is meant is alternation: the helper takes the second, the fourth, and so on. The ScanContent comment says "the chunk after the first" is read as one window from k * kChunkSize - carry. It should say "each chunk after the first", since every chunk past the first needs the carry bytes to catch matches across a boundary.

I am only changing comments. I will drop "sequentially", spell out the alternating split with examples, and make the window note cover every later chunk. The code needs no change. I should still check the loop in ScanContent to confirm the helper's parity really matches the wording.